When an icon stream holds no images, loading it into a universal image throws the English text "Stream read error" whatever interface language is active. That error should come out in the user's chosen language, the way other localized messages in the program do.

In TUniversalImage::LoadIconStream, a TIconImage reads the stream, and if Count() is zero it throws EStreamError with a hard-coded u"Stream read error". The same message is raised elsewhere: by TStream::ReadBuffer on a short read and by TBitmap32::LoadFromOtherFormat. So I want a single string id for it, declared next to TStream in the stream header, and every site should look it up. I'll use FormatLocStrOr with that id and keep the English text as the fallback, so a language table that lacks the entry still gives a readable message. A per-file constant would be tempting here, but the other two sites need the same id, and one shared declaration keeps them from drifting apart.

This file needs cuLocalization.h for FormatLocStrOr. The message takes no arguments, so the argument list is empty. The control flow stays the same: the throw fires only when Count() == 0. A test should check that an empty icon stream still raises EStreamError and that its message comes from the active table, or is the English fallback when the table has no entry.